The firmware tool opens its serial port by name ("COM1" … "COM9"). On this platform there is no way yet to turn such a name into a device path. Only a port number can be mapped today. The firmware line should follow the same [PORTS] rule as the main serial port, so the user can redirect it in the tool settings file.

Today SerialDevicePath takes a port number. It looks up COMn in the [PORTS] section of the tool ini. If there is no entry, it falls back to the system's serial ports, so port 2 becomes /dev/ttyS1 even with no settings file. The firmware port is addressed by a string name, so main needs a lookup keyed by that name. I'll add an overload taking the name that parses "COM" followed by a positive number and then defers to the numeric rule. This keeps one source of truth rather than giving the firmware side its own ini reader. Any other name gives "". That includes an empty string, a bare "COM", "COM0", lowercase "com3", trailing whitespace, a sign, other prefixes, and numbers too large to be sensible.

The test should pin down three things. A [PORTS] entry wins: COM3 maps to /dev/pts/7. An unlisted name falls back: COM9 maps to /dev/ttyS8. Each malformed name in that list yields "". Main then has to build the firmware port with this lookup and hand it to the context.